Some distribution parameters make sampling spin forever instead of failing. Examples are Gamma with a shape of -3 or just above -e, Erlang, Binomial or NegativeBinomial with a count of 2^53 or infinity, and Normal with a mean of minus infinity, a zero deviation with a negative mean, or a mean 40 deviations below zero. A model with such a delay hangs the simulator with no message. These calls should give NaN at once, without using any random draws, so the run stops the way it already does for a delay that is not a number. A test should hold this in place.

The run already stops when a delay is negative or not a number, and the end-to-end tests check that. The sampling routines never reach that check for these parameters, though. They keep drawing and rejecting, or keep counting, and never finish. So the fix has to be in the distributions: each one should spot parameters it can never finish on and return NaN before its first draw.

Each hang has a different cause. In Gamma, an alpha below -e makes b negative, so p^(1/alpha) is NaN and no draw is ever accepted. An alpha of -e + 1e-12 is subtler. There b is tiny and positive, about 3.7e-13, so the smallest y is about 3.6e4, and e^-y underflows to 0. The acceptance test can never pass, even though nothing is NaN. Erlang, Binomial and NegativeBinomial count with a double, and from 2^53 on i + 1 equals i, so a finite count that large loops just like infinity does. Normal with a mean of -inf, or with sigma 0 and a negative mean, can never give an acceptable value. A mean of -40 deviations is out of reach because the polar method cannot go past sqrt(-2 ln 4.9e-324), which is about 38.6.

I could cap the number of loop passes instead, but that would still use draws and would pick an arbitrary limit. Checking the parameters up front is exact and leaves the random stream alone. Returning NaN, rather than aborting, lets the run's existing handling of bad delays report it.

The test runs every one of these cases and expects NaN from each, naming the case in the failure message. It then checks that Draws() is still 0, which proves no draw was used. If a check goes missing, the test would hang rather than fail. So I set alarm(20) first, which needs <unistd.h>, and clear it afterwards, so the binary ends instead of stalling CI. The near-boundary Gamma value and the exact 2^53 counts are the cases most likely to slip past a simple check, so both belong in the test.